Today the command-line converter handles one list file at a time. It only knows FK5, FK4 and ICRS. The RA and Dec each have to sit in one column of a layout given up front, and the formats must be named exactly. Users want several things:

- Galactic and ecliptic coordinates.
- Catalogues where a value is spread over several fields, such as "12 34 56" split on spaces.
- Automatic detection of the layout and notation.
- Gzip, xz and zstd inputs and outputs.
- Converting many files into a folder in one run with `--output-dir DIR`.

The `--help` text and the usage errors must describe all of this exactly.

The option parser accepts one positional FILE and rejects a second with "only one input file may be given". `ReadLayout` knows only tab, comma and space. `ReadFormat` parses a literal format and nothing else. A column is a single number or a heading, and `ReadFrame` names FK5, FK4 and ICRS in its error. `ReadEpoch` keeps only the Julian date and drops the text the user wrote. I probably want that text later to say which epoch lies more than 2,000 years out, because the usage text now promises a note for that case. The help text is pinned byte for byte by `UsageTextIsPinned`, so every behavioural addition shows up as a deliberate edit to that string.

Frames come first. I add GALACTIC and ECLIPTIC and build the unknown-frame message from `FrameNameList()`, so the list cannot drift from the enum. Galactic is tied to ICRS the way ERFA's eraIcrs2g ties it, and the help must say that astropy differs by about 20 mas, or users comparing results will file bugs. A non-FK5 frame now forces exact Besselian and Julian epochs. That is why the frame tests move from CalendarDates to ExactEpochs and expect JD 2451545.0 and the exact B1950 value. The calendar shortcut only ever made sense for FK5 to FK5.

For spans, I extend column parsing to accept "A-B" with one to three fields. The record keeps `number` and `fields`, so "1-3" becomes number 1 with fields 3. Several inputs must be refused:

- "1-4" and "3-2" fail with "a value spans one to three columns".
- "0-2" fails with the numbered-from-1 message, quoting the whole text.
- Overlapping RA and Dec spans get their own "overlap" error, separate from the exact-same-column message.

There is one subtle check. With a space layout, a blank inside the input format would split cells again, so it must be refused. The output side is different: a span is exactly how blanks go back into a space layout, so "HH MM|+DD MM" output with 1-2 and 3-4 spans under `--keep` must still be accepted. I replace `HasBlankInLayoutNames` with a per-name `HasBlank` so input and output can be judged separately.

For auto, `--in-format auto` is matched case-insensitively before format parsing and sets `inFormatAuto`. A later explicit `--in-format` clears it, because the last one wins. `--layout auto` sets `layoutAuto`, and `anyAuto()` tells the reader to detect things once from the first lines. The error text for a missing or unknown layout gains "auto".

For `--output-dir`, several FILEs are allowed only with it, and the message for two files says so. It excludes `-o`, it needs named files rather than stdin (so "-" among them is refused too), and two inputs with the same base name are refused because their outputs would collide.

Tests should pin several things:

- The regrouped help text.
- Span parsing, including `fields`.
- The auto flags, with last-wins behaviour.
- Every new error string, verbatim.

Compression is detected from content on input and from the name suffix on output. Most of that lives in other files and needs its own tests.